The archive test sources have drifted from the project's automatic code style. Several lines run past the column limit, some fit within it but are wrapped by hand, trailing comments on neighbouring lines do not line up, and short case labels put the return on the same line. As a result, running the formatter over these files produces unrelated noise in any later change, which makes real edits harder to review. Bring this test file, and its sibling test and helper files, into line with the formatter's output. No behaviour or test expectation should change.

This test file exercises the archive: deleting records, moving one record up or down, ordering by initial letter, and keeping the recent-names list. The assertions themselves are fine. The trouble is layout only. The `OpenArchive` call in the up/down loop and the `expected` vector in the ordering test are longer than the column limit. The `EXPECT_EQ` comparing `d.arc` against `ArchiveBytes(...)` is split across three lines even though the `ArchiveBytes` call fits beside `ReadFile(PathOf("d.arc"))` when its continuation lines are aligned under its open parenthesis. The trailing comment on `AddRecentName(PathOf("a20.arc"))` does not line up with the one on the line above it. If I leave these, the next person who runs the formatter gets these hunks mixed into their real work.

The fix is whatever the formatter itself emits. I don't want to hand-tune the wrapping, because then it would drift again on the next run. So the `expected` vector is packed into aligned columns, three names per row. The `OpenArchive` call breaks after `kLayout4400` so the chart list gets a line of its own. The comment after `AddRecentName` is padded out to the same column as the comment on the preceding line. I could shorten identifiers or split expressions into locals to dodge the wrapping, but that changes the code for a cosmetic reason and risks altering what the test reads like. Formatter output keeps every token identical.

The same drift exists beside this file, so those files get the same treatment. The fault-test fixture's `WriteFile` of `f.arc` is too long. The `Block` helper's signature overflows. The switch in `LayoutRecordSize` has single-line case labels that the style expands. The recognition-case table wraps at the wrong points. In another test, the `LoadComment` comment is misaligned with its neighbour and the `GetFreeCommentSlot` loop body sits on the `for` line. Doing them together means one formatting pass leaves every touched file stable.

There is nothing new for a test to pin down. The check is that the suite still builds and every existing expectation still holds unchanged, including the byte sizes 1767, 1776 and 1836 per layout and the comment-slot range up to 255. Running the formatter again over these files should then produce no further edits.